Every new world allocates a fresh 2 MB depth buffer, and paging that memory in can stall a scene's start by several milliseconds. Scenes should start on time, reusing the buffer a previous world freed or one prepared at start-up. A reused buffer must still come back fully cleared.

Right now world_new allocates a DepthBuffer with new and fills it with DEPTH_CLEAR, and world_free calls delete[] on it. The first writes to fresh memory page it in, and on some machines that costs 5 to 15 ms right when a scene is being prepared. I want to keep exactly one spare buffer in an atomic pointer. world_free hands its buffer over as the spare, freeing any spare already held. world_new takes the spare when there is one and allocates only otherwise. Start-up reserves and clears one buffer early so the paging happens then, and shutdown releases it. A pool or a buffer per scene would be heavier than needed, since only one world is built at a time.

One catch is that a reused buffer still holds the freed world's depths, so world_new must keep clearing whatever it gets. The header comments for world_new and world_free need updating, and precalculate and teardown_scenes need the reserve and release calls. The test should fill a world's buffer with 7, free the world, create a new one, and check two things: the new world got the same pointer back, and every entry equals DEPTH_CLEAR. It should release the spare at the end so later tests start clean.